When a stream or connection handler in the layer above throws during event delivery, every record queued behind it in the same batch is silently lost. The next delivery discards them, so the layer above can miss stream data, resets or even the connection's end, and it never learns the connection closed. The exception should still reach the caller, because it means the layer above broke one of its own invariants. The undelivered records should survive, though, and be handed over later in their original order, ahead of anything that arrived since.

Today `Connection::deliver_events` runs the loop itself. Under the transport lock it checks `events_.due()` and calls `events_.take(batch_)`, which clears `batch_`, swaps it with the queue and locks the listener. It then releases the lock and walks the batch, calling `deliver` for each record, or `consume` for stream data once the listener is gone. It stops if a handler has moved the queue to `Dropped`. If a handler throws, the exception leaves with the rest of the batch still sitting in `batch_`. The next `take` clears `batch_` before swapping, so those records are simply thrown away, including a trailing `event::Closed`, after which nothing else would ever arrive.

Keeping the leftovers in `batch_` and delivering them first next time would be fragile. Meanwhile new records pile up in the queue, and the order between the two sets would depend on every caller getting it right. I'd rather hand them back to the queue itself. A `put_back` on `EventQueue` inserts the records from a given index onward at the head of `events_`, so they come before anything pushed since the `take`. If the queue is already `Dropped` it discards them instead, since nobody is listening. Either way it leaves the batch empty, which lets `take` stop clearing and instead require an empty batch. I'll also move the whole loop into a free `deliver_queued` that takes the queue, a `std::recursive_mutex`, the reusable batch and an `unheard` callback. That way the ordering can be tested without a connection, and the connection only supplies its `consume` callback.

On a throw, the put-back starts at `next + 1`. The record whose handler threw is not retried, because retrying would most likely throw again. `next` is always below the size when the throw happens, so `next + 1` can at most equal the size, and in that case nothing is put back. The catch uses `catch (...)` and rethrows unchanged, so forced unwinding of a cancelled thread passes straight through. After a throw there may be no later delivery turn to pick up the re-queued records, especially after `Closed`. So the connection needs to post a fresh `deliver_events` to its runtime before rethrowing. I'll check how the runtime loop treats the rethrown exception; probably it logs it.

Tests should cover several cases. A handler throws on the middle of three records: the exception propagates, and the next call delivers the third, then anything pushed meanwhile, in that order. The throwing record is not redelivered. A `Dropped` queue discards what would have been put back. Records for a listener that is gone go to `unheard`.